The tag table in the workspace is read-only. The only thing an operator can do with a writable holding register or coil, such as a set point, is watch its value. They should be able to edit the value cell of any tag they are allowed to write at their current access level. After editing, the cell should show the write as pending, then as succeeded or failed. When a write is refused or a tag cannot be written (for example input registers), the cell's tooltip should explain why. Commissioning needs this so values can be changed where they are already being watched.

Right now the model's flags() returns only enabled and selectable for every valid index. There is no setData(), so no view can edit a cell. The value column's data already works out a writable flag from the leaf's access and the tag's access string. Nothing acts on it, though, and there is nothing to record what happened after an edit. The model has no way to reach the writer that actually talks to the device, so I need to give it one.

I'll hand the model two things. One is a Pointbook::TagWriter, held in a QPointer and used for its finished signal and for notWritableReason(). The other is a write handler function that takes the tag and the edited value and returns a request id. With the handler, the controller keeps control of how a write is started, so it can record it and apply access rules, and the model never calls the device itself. A cell is editable only in the value column, only when a handler is set, and only when notWritableReason() comes back empty. Per-tag write state goes in a hash keyed by register type and id, not by row. Rows get rebuilt when rights change, so keying on the tag keeps the state across a rebuild. A new WriteStateRole exposes NoWrite, WritePending, WriteSucceeded or WriteFailed. The background colour and the tooltip text come from that state.

Edge cases: the writer can be swapped, so I disconnect the old one first. A finished outcome has to be matched to the request id stored in the hash before it changes that tag's state. EditRole should return a number, a bool, or an array's text, so the editor starts from the right thing. The test should check three things. First, a holding register like SetPoint is editable and an input register is not, with a reason naming input registers. Second, setData moves the cell from pending to succeeded, and the value read back matches. Third, a value outside the tag's limits ends as failed, with a tooltip that says so.